Writing an event does more work than it needs to. The bundle metadata is encoded into bytes twice: once to store it, and again to fingerprint it for the raw event row. Asking for the latest raw event time goes back to SQLite on every call. Event writes are frequent, so this overhead adds up. Writes should be cheaper, with the stored rows, fingerprints, limits and error results staying exactly as they are.

Today insertIfNotExistsRawEventMetadata takes the APMPBMeasurementBundle, encodes it, and takes apm_64LSBMD5 of the bytes. It counts rows with that fingerprint and then goes through upsertDataType with the key and kRawEventsMetadataLimit, which probably checks the key a second time. writeEvent then calls protoBuffer again to compute the same fingerprint for insertRawEvent. I'll add an overload that takes the encoded bytes and the fingerprint, so writeEvent encodes once. The bundle version will delegate to it. Since the key is already known to be absent, the overload only needs to count the table against the limit. It keeps error 2 with "Table is full", and the same error 3 for empty bytes. For the latest raw event time, I want a tally object that stays hooked on the store's SQLite handle, probably through a hook that sees rows as they are written.

That tally has lifetime traps. It must go before the connection does, so I'll declare it after store_; members are destroyed in reverse order, so it goes first. I'll also drop it before store_ is replaced at initialization and before reset deletes the database. If a raw-event insert fails, SQLite may undo a row the tally already counted, so a failed insert makes it forget what it holds. When the tally has no answer and no error, the query should still fall back to the table. Tests should pin down that the fingerprints match the old ones, and that the full-table and empty-bytes errors are unchanged. They should also check the latest time after a successful insert, after a failed one, and after a reset.